Result boxes on the bond pages are built and held as plain labels, so the pages set their text with the ordinary label text setter. Result boxes should instead be handled through their own result type, which pages and callers can use directly to show a computed result.

Today makeResult in the page-parts header returns a QLabel*, even though its body already builds a ResultLabel. It also sets that label's font itself, using fontOfSize(points::entry). Every page stores its result boxes as QLabel* and fills them with setText after a run. I want makeResult to hand back ResultLabel* so that pages can reach that type's own members, such as setResult. A forward declaration of ResultLabel in the header is enough, next to the one for NumericField, so the header does not have to pull in the class. The ResultLabel constructor now probably takes the point size, so I should pass points::entry there and drop the separate setFont call. The selectable, read-only and no-Tab-stop behaviour in the comment stays as it is.

This touches more than the header. The coupon, discount and remaining-period pages need their members and helpers such as placeResult retyped from QLabel* to ResultLabel*. Each file that now calls setResult must include the result-label header. Where nothing else in a header uses QLabel, its forward declaration can go. A test should check that after a run, each result box shows the computed text that setResult passes in.